The AVX2 scaler kernel files each carry their own private copy of the same helper for loading two unaligned 16-byte halves into one 256-bit register. The copies can drift apart and make fixes harder. There should be one shared definition that every AVX2 kernel uses.

This file defines Load2 inside an anonymous namespace. It inserts one unaligned 128-bit load into the high lane of another. The sibling AVX2 kernel file has a byte-identical copy, and that file also has a local FitsBytes check on four int16 coefficients. Because each copy has internal linkage, there are no link conflicts, but each copy is maintained separately. I want both files to include a shared header, media/simd_avx2.h, and drop their local copies. A common header is better than putting these helpers into scaler_kernels.h, because only the AVX2 translation units should see intrinsic-bearing inline code.

Block16 and the other callers should keep calling Load2 by the same name. That means the shared version has to match the old signature, taking two const uint8_t pointers and returning __m256i. It also has to sit in a namespace these callers can resolve, probably scaler_detail, which still needs checking. This file includes cstring, and the shared header probably needs to pull in immintrin.h itself. Tests should confirm that the AVX2 output stays bit-identical to the scalar path. The comparison should include unaligned source offsets and widths that are not multiples of 16.